When a level has no lookup-free gamma row, the chroma kernel table still fills `filterOutputRowLinearGamma` with a copy of the ordinary fused row. Callers must compare pointers to learn that no such form exists. The pair variant already marks its absence by being empty. The single-row form should do the same, so "not available" is unambiguous and consistent.

Right now `InitChromaKernels` sets `filterOutputRowLinearGamma` to `filterOutputRow` for the scalar twins and again at the SSE2/SSE level. Callers therefore treat "different from `filterOutputRow`" as the sign that a real lookup-free form exists. `FilterAndReconstructPair` already tests `filterOutputRowPairLinearGamma` for null but still also compares it with `pairRow`. Keeping the alias and the comparisons would work. But it leaves two conventions for the same idea, and any caller that skips the comparison quietly takes a needless path. Test code also calls the aliased pointer at every level, which below level 3 only repeats the fused row's check on the linear table. So I stop assigning it at the scalar and SSE/SSE2 levels. Absence then means null.

The scalar early return and the non-x86-64 branch then rely on the field starting out null. I need to check that the kernel struct is value-initialised before `InitChromaKernels` fills it. Level 3 probably sets its own form further down, and that needs a look too. Both reconstruct functions must null-check before choosing the linear row. The tests should skip null forms and expect both linear-gamma fields to be non-null at level 3 only. They should also expect the scalar table's field to be null.